When the server is at its connection cap and a new client is answered "503 Service Unavailable", that client often never sees the answer. The server closes while the client's request is still arriving, so the client gets a connection reset instead. Also, at the cap, clients that send their request very slowly can hold every slot and lock out new callers, while an upload at an ordinary rate must not be cut. I want turned-away clients to reliably read the whole 503. I also want slow senders to give way at the cap in a sensible order. Both should be covered by tests that can move the server's clock.

Today, at max_connections, the server closes the connection that has been idle longest. If none is idle, it answers the new connection with a 503 as soon as it is accepted and closes it once the answer is written. The trouble is the close. A client usually writes its head and body right after connecting, so bytes are still unread when the socket closes. The kernel then sends a reset, and the client may lose the 503 it was about to read. With a body larger than the socket buffer, the client's own send can fail. Separately, the only thing that makes room is an idle kept-alive connection. Connections trickling a request in, or connected but silent, are never chosen, so a handful of slow senders can fill the cap.

For the 503, I won't read the whole request before answering. That would hold a descriptor for as long as the client likes, and the point of answering on accept is that connections past the cap hold nothing. Instead, the turned-away connection stops sending after the answer. It reads and drops whatever still arrives for up to two seconds, then closes. How many can linger at once is bounded at max(16, max_connections / 8), and the oldest closes first, so lingering cannot become a new way to pile up descriptors.

For slow senders I don't want a per-read timeout. It would cut a legitimately slow but steady upload. The measure is the average rate since a request's first byte, checked only at the cap and only after a bound. A request that has not come whole within slow_request_after, at less than min_request_rate bytes a second, gives way, the slowest first. The order of who makes room becomes: a connection idle between requests, then a slow request, then one waiting longest for its first bytes. A fresh connection counts as the last until its first read, otherwise a just-accepted client with bytes in flight would be evicted ahead of a genuinely slow one. Rates go on the env's clock so tests can use a ManualClock. The options struct, its comment, and a setter for the pair on the server all need updating.

The server tests need a way to observe state without sleeping. HttpServerPeer is already a friend. I'll give it a count of connections currently reading a request, so tests can poll until the server has actually seen each client's bytes. RawClient's Read ending and its wait-for-suffix form probably need a look to confirm they fit.

The first test fills a cap of 2 with held calls. It then sends 60 turned-away calls for each of three shapes: head then body in two writes, head then a 1 MiB body, and the whole request in one write. Each must send without a reset, end closed rather than timed out, and read the full 503 text.

The second test runs once for slow heads and once for slow bodies, with a cap of 4, a 5 s bound and a 500 B/s minimum. One steady upload sends 20000 bytes before the clock moves 10 s, four times the least rate. Before the clock moves, a newcomer must be refused. After it, each newcomer displaces one slow client in turn, while a final extra client is still refused. The steady upload then completes with its whole body echoed. After another 10 s the newcomers are slow themselves, so an ordinary call succeeds. The third test pins the eviction order: kept-alive first, then the slow request, then the silent connection.